The player's display lags behind the player. Today the status text, window title and systray item are only brought up to date when the periodic display timer fires, or when some code path remembers to redraw everything. After a volume change, a seek, a track starting or ending, a stop, or a new stream title, the screen can show stale values for up to a timer tick. A preference change to the name/program order in the title waits the same way. The display should change the moment the player changes, and the timer should only keep the moving position current.

Right now RefreshPlayerDisplay does everything in one pass. It updates the position and status text, then recomputes the track name and, if the name differs from g_lastName, sets the systray info and the window title. The playback hook for the display timer calls it, and so does the stream-tag handler. So the title is checked on every tick. It follows the track only by polling, and it is never redrawn when just the TitleNameInFirst order changes, because the comparison is on the name, not on the title text.

I'll split the work into a position part and a title part. The timer hook calls only the position part. The title part builds the full title string and tracks it in a new g_lastTitle alongside g_lastName. The systray updates when the name changes, the window title when the title changes, and both on the first show. The position part still calls the title part once while g_nameShown is false, so the first refresh shows both. A listener is registered with player::AddListener and removed first so reinstalling hooks doesn't double it. It refreshes the position on every change, because the status template can show volume, position or track, and refreshes the title on TrackStarted, TrackEnded and TitleChanged. OnStreamTags no longer redraws by itself and relies on its TitleChanged notify. The preferences OK handler calls the title refresh directly. ResetPlayback must clear g_lastTitle too.

The tests should check several things. Volume, seek and a stop show up at once. The timer advances the percentage but leaves a window title that was altered elsewhere alone. The existing stream-title test now needs an explicit TitleChanged notify before the timer refresh.